The opening-password prompt is sized only to its contents, so it can come out too narrow for the window manager to show its whole caption, "Velmora! - Password Required", which then gets cut short. The prompt should be wide enough to show its full title.

Today AskOpeningPassword builds a TGetOpeningPassword, calls adjustSize, and centres the result on the primary screen. adjustSize only looks at the child widgets. The title bar is drawn by the window manager, often in a bold font and with an icon and buttons beside it, so a small prompt gets its caption truncated. I add a platformui helper, FitCaption, which widens a window that is not yet shown so its caption fits. I call it after adjustSize and before the centring, so the move uses the final width. Other forms already pass through CenterForm, so it calls FitCaption too, and every window benefits without each caller remembering. The password prompt positions itself and does not go through CenterForm, so it needs the explicit call.

The test answers the modal prompt, records its width, and rejects it. AskOpeningPassword("Abc") should then return false. The test asserts the width is at least the bold application font's horizontalAdvance of the caption plus 100 pixels, a margin for the frame's icon and buttons. FitCaption's allowance must be at least that. It should only ever widen, never shrink a form that is already wide enough.